The desktop helpers lack three things the forms being built on them need. Forms cannot request a font by its character height in pixels. Windows cannot be placed centred on the screen. When an owned dialog hides while active, focus does not reliably return to its owner the way the system does for owned windows. Without these, the main window and the age dialog look and behave wrong.

Today this file only loads the toolkit's German translations and registers Tahoma. The new main window and parameter dialog set fonts such as Arial 13 or Tahoma 11 in pixel units and need them to come out that size. Point sizes would scale with the screen's DPI, so I build the QFont with setPixelSize and an optional bold flag. Having one helper keeps every form from repeating those three lines.

To centre a window I take its frameGeometry, so the title bar counts, and move its centre to the screen's availableGeometry, which leaves out the taskbar. I use the window's own screen and fall back to QGuiApplication::primaryScreen(). If neither exists I do nothing.

To hand focus back, I look up the parentWidget's top-level window. I only activate it if it is visible and the active window is the one being hidden or no window at all. That way I never take focus away from some other window the user has moved to.

Tests should check the pixel size and bold state of the font, the centred frame on a known screen, and that activation moves only in those two cases.